On a small screen, such as 800 by 600, the review frame's page scrolls, and in a long period the table of all data scrolls inside it. When a row is only partly visible, cut by the page's lower edge or by the table's own, the first click on it scrolls the page or the table. A double-click aimed at that row then lands on another one and lists the wrong day. Closing the data list can also move the page. Rows should stay put under the pointer, a double-click should list the day the user aimed at, and closing the list should leave the page where it was.

Two things move content under the pointer today. The first is the screen-fit helper, which puts the frame's page in a scroll area when the screen is too small. It connects to QApplication::focusChanged, and whenever a widget inside the page gets the focus it scrolls the whole control into view, or its top left when the control is larger. A click on the table gives it the focus, so the page jumps. The same thing happens when the data list dialog closes and the focus returns to the table. The second is the table view. As the comment I want to write in CListCtrlExt::mousePressEvent puts it, Qt scrolls a clicked row whole into view a moment after the press. A partly visible row therefore slides away before the second click of a double-click arrives.

For the page, the scrolling should depend on why the focus arrived. Tab and mnemonics should still bring an off-screen control into view. A click should not, and neither should the focus coming back with the window. The focusChanged signal does not carry a reason, so I plan to install the helper as an application-wide event filter and record the reason from each FocusIn event in m_lastFocusReason. The lambda then returns early for Qt::MouseFocusReason and Qt::ActiveWindowFocusReason. This relies on the FocusIn event reaching the filter before focusChanged is emitted. I believe Qt works that way, but I still need to check it. The field starts as Qt::OtherFocusReason, so focus given in code keeps scrolling as it does now.

The other option for the page would be to look at the mouse buttons held inside the signal handler. That would not cover a dialog closing, and it is only a guess at the cause. Reading the real reason is more direct.

For the table, turning off autoScroll for good would also stop a drag past the edge from scrolling, which is still wanted. Instead I plan to save hasAutoScroll(), switch it off for the duration of mousePressEvent, whether the press goes to OnLButtonDown, OnRButtonDown or the base class, and then restore it. The double-click itself may still bring its row whole into view. That is acceptable, because by then the row under the pointer has already been taken.

The test needs the offscreen platform's screen named "small". If it is missing, the test skips. I plan to move the frame onto that screen, show all data, find the page's scroll area by its object name ScreenFitArea, and require more than 20 rows. There are two cases. In one, the page is at the top and its lower edge cuts a row. In the other, the page is scrolled to the bottom and the table's own edge cuts a row. Before each case the focus goes to the search button, so that the click really moves the focus to the table. Where the page's edge falls within 3 pixels of a row border, the test moves the page on by half a row so that the cut row shows clearly. In the table-edge case, it asserts that such a row exists at all.

The pointer is placed in the middle of the visible part of the date column. A single click must leave both the page and the table scroll values unchanged. A press, release, double-click and release sequence must then list exactly that row, with the modal answerer recording g_nSelectedDayRow and rejecting the dialog. After the dialog closes, the page value must still equal its value from before.